When a scan is stopped with Ctrl-C or SIGTERM, the launcher says the sheets left stay in the feeder. That is not true. The scanner draws the next sheet in as each page ends, and that sheet is ejected unread. The closing message is also printed twice. The scanning program only says "scan cancelled after N page(s)" and never mentions a sheet it threw out. People need accurate words for what was kept, what was ejected and what is still in the feeder, so they know which sheets to put back. Tests should pin exact sheet counts rather than a loose range.

Today the launcher's console handler prints "stopping after the page in hand" whatever the scan is doing. At the end it reports that the scan stopped after N page(s) and that the sheets left stay in the feeder. The press test has to allow for the sheet the host draws in as a page ends, so it accepts a feeder count of either the sheets minus the pages or one fewer. The press also says the closing words twice: once as "press-0001: scan stopped after …" and again as "press 1 (press-0001): the scan was stopped after". The scanning program's lldcore and host jobs cancel with a plain page count.

The cause is hardware behaviour the words ignore. When a page ends, the scanner has already fed the next sheet. Stopping there ejects that sheet unread. The only exception is when the feeder was empty. So I want the result to carry whether a sheet was ejected. The launcher then words three cases: stopped before any sheet was drawn, next sheet ejected, or feeder empty after the kept pages. The first-Ctrl-C message should depend on where the scan stands, which a stage value set by the scan tells it. In the plug-in's start, the launcher cannot break off a wait, set-up or paper feed. There it promises only "stopping after the page being scanned, if there is one". For the held answers in these tests that is the message I expect, probably because the stage still reads as starting.

For the scanning program, lldcore and the in-process host both know enough at the cancel point. If a page is half assembled, or the host job has a page in progress, the sheet in the scanner goes. If the last block's or Produce's boundary was "page ended", the next sheet went. Otherwise no sheet went. A shared helper on the job base builds the "scan cancelled after …" text with the right clause. I track the last boundary rather than trying to query the scanner, because the boundary is already in hand and matches what the hardware did. The classic driver reserves sheets from its own thread and drops reservations on cancel, so I leave its wording alone.

The edge cases I care about are these. A stop in calibration, before the first reservation, still costs one sheet through host and lldcore, because their set-up call reserves the first sheet. A stop with only one sheet loaded must say the feeder was empty, not claim an ejection. SIGTERM must behave like Ctrl-C. A second Ctrl-C must still exit with 128 plus SIGINT. The usage text needs the same correction.

In the press table I give each moment its sheet count and whether the next sheet is ejected. I add a calibration moment and an only-sheet moment. The test then requires the exact feeder count. It also checks the staged message, the full closing sentence appearing exactly once, and the "done, N side(s), stopped" line. Every waiter now looks for "(Ctrl-C again ends at once)", since that part of the message no longer varies. The plain scan test checks the full closing sentence and that the feeder count afterwards starts with 2.

Finally, I add a table for Ctrl-C in the scanning program across host, lldcore and classic. For each driver it records pages written and sheets lost per moment, plus the sentence host and lldcore must print. For the classic driver the release waits until "stopping" appears, because it cancels from its own thread. The loss is computed from the feeder count and printed, so any future change in cost shows up.